The audio processor's sub-block routine has become hard to follow and easy to break. It copies the speech probability and each loudness reading by hand into several module states. It looks parameters up by string ID, and it repeats the "no speech, report -80" fallback, which the reset path also repeats. If one copy drifts, the limiter and compressor end up seeing different values than the display. I want the routine reduced to its steps, with one definition of how readings reach the modules, and no change in what is heard or metered.

Right now `processSubBlock` does everything inline. It reads bypass through a raw `std::atomic<float>*` compared against 0.5 and runs the VAD. It smooths the probability and writes it to four places: the shared state, limiter, compressor and auto-EQ. The input loudness is measured only when the probability exceeds 0.75 and bypass is off. The reading is then copied to three owners, and the range is copied the same way. When that gate is closed, only the short-term value is forced to -80, and the range keeps its last value. After noise reduction and the fading modules, the same pattern repeats for output loudness, which also sets the limiter's `newLoudnessValue` on both branches. `requestReset` carries another hand-written copy of the -80 fallback, so the knowledge of who owns a loudness value lives in three places.

I want the fan-out to sit on the shared state, with one call each for speech probability, input loudness and output loudness. A reading should carry the short-term value plus an optional range. A closed gate then becomes a constant "no measurement" reading: -80 with no range. That keeps the current rule that ranges are not overwritten when nothing was measured, and it lets `requestReset` use the same calls. A small static `measure` helper covers both meters: it returns the no-measurement reading if the gate is closed, and otherwise runs the meter and returns its values. Because the meter is not run while the gate is closed, it pauses as it does today. The bypass fade and the three fading modules move into their own function, so the sub-block routine reads as VAD, input meter, noise reduction, fading modules, output meter.

I considered keeping the branches and only deduplicating the assignments. But the limiter and compressor already read through these shared fields, and putting the fan-out on the shared state is what lets reset reuse it. Output metering currently re-reads `sharedState.vadProbability`. That equals the freshly smoothed probability, so computing the gate once and using it for both meters changes nothing. The 0.75 threshold becomes a named gate constant, which I expect to keep at the same value.

Alongside this, bypass goes through the parameter handle the compressor and limiter now use. `getBypassParameter` returns that handle's parameter instead of doing a string lookup, and `prepareToPlay` asks it `isOn()`. The auto-EQ gets its bypass source through a setter, like the other two modules, instead of having its field assigned directly. The 256 silent priming frames become a named constant on the VAD processor. The correction-curve FIFO reset leaves `prepareToPlay`. It probably belongs with the auto-EQ's own preparation, and I need to confirm something still sizes and resets it on every prepare.

There are edge cases to check. When the gate is closed, both meters stay paused and neither range is touched. `newLoudnessValue` must still be raised every sub-block, including when nothing is measured, or the limiter stops updating. The unprepared-buffer path in the fade still has to switch `wetMix` at once. Bypass is sampled once per sub-block, and both meters and the fade must use that same value.

Tests should pin down several things. A sub-block below the speech gate must publish -80 to all three owners and leave the input and output ranges at their previous values. A sub-block above it must publish the meter's short-term value and range everywhere. `newLoudnessValue` must be set in both cases. While bypassed, the meters must report no measurement. A reset must produce the same state as a closed gate. Finally, the host must still find the bypass parameter.